The two FileInputStream tests that compare the stream against the standard file stream each repeat the same three-step setup. Each one encodes random fields into "fields.bin" in a temp dir, opens it with std::ifstream and decodes the reference sequence. They also spell out the long decoded-vector type by hand. I want that setup and the type written in one place so the tests stay in step and new comparison tests are cheap to add. Test behaviour must not change.

Right now both ReadsFieldsLikeTheStandardFileStream and ReaderReadsFieldsLikeTheStandardFileStream call test::writeFile with encode(values) on dir.file("fields.bin"). They then open a binary std::ifstream on the same path and run decode over it to get the expected value and position pairs. The only difference between them is the seed passed to randomFields (23 and 41). The second test also declares its own result vector using the full std::vector<std::pair<Value, long long>> spelling, which matches decode's return type. This duplication is what I want to remove. If the encoding setup or the file name changes, both copies have to be edited together.

My plan is a type alias for the decoded vector plus a small helper. The helper takes the TempDir and the values, writes the file, reads it back through the standard stream and returns the decoded result. The reference ifstream then lives only inside the helper and is closed before the FileInputStream instances open the file. Today it stays open for the whole test, but since both are read-only this should not matter. I am keeping the file name fixed inside the helper rather than adding a parameter, because each test still opens dir.file("fields.bin") by name in its loop. A test fixture class is another option, but it would be heavier than two tests need.

The assertions stay as they are, including ASSERT_EQ on expected.size() against values.size() and the loop over piece sizes 1, 7, 4096 and FileReadBuf::defaultPieceSize. The Reader test's local result vector switches to the alias. Nothing outside these tests should need to change. Running the suite should show the same passes as before.